The updater's HTTP layer reads every response fully into memory with no upper bound. A manifest endpoint or a package URL can send any amount of data, and the updater keeps taking it. The whole package also has to sit in memory before anything can be written or checked. I want each fetch to have a byte limit that ends the transfer once it is passed, whether or not the server announces the length up front. The refusal should come back as a clear error. Package downloads should also hand the body over piece by piece as it arrives, rather than returning one big buffer.

Right now `perform` sets up a curl easy handle and gives `on_body` as the write callback. `on_body` appends every chunk to `Transfer::body`, a `std::vector<std::uint8_t>`. The whole vector is returned at the end. `fetch_text` copies that vector into a string, and `download` returns it as is. The options set a low-speed timeout, so a stalled peer is cut off. Nothing limits how much a fast peer sends, and the package is fully resident before the caller sees a byte. The plugin then has to write it out as a separate step.

I'll give `perform` a `max_bytes` and a `BodySink`, and drop the vector. The sink is a `std::function` that takes a span and returns `std::expected<void, std::string>`. `download` passes the caller's sink straight through, which lets the plugin append to its package file as data arrives. `fetch_text` builds a small sink that appends to a local string, so its callers still get text, but only up to their limit. Returning `std::expected<void, …>` from `perform` fits, because the data now lives wherever the sink put it.

The limit needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is too big before any body is taken. It can't catch a chunked or unannounced body, though, so `on_body` also counts `received` and returns 0 once a chunk would go past the limit. Curl treats a short return as an abort. I write the check as `length > max_bytes - received`, not `received + length > max_bytes`. Because `received` is only increased when it stays within `max_bytes`, the subtraction never wraps and the addition can't overflow. A body of exactly `max_bytes` is accepted.

When the callback aborts, curl reports a write error, and its own message probably won't say why. So `Transfer` keeps an optional `failure` string, set to the too-large text or to the sink's error. That string takes precedence when `perform` builds its error, ahead of the error buffer and `curl_easy_strerror`. `CURLE_FILESIZE_EXCEEDED` is mapped to the same too-large text, so both paths read alike. The size check runs before `transfer.start()`, so an oversized first chunk never fires the observer's `started`. `chunk` is only reported after the sink accepts the piece, and progress is never reported for data that was refused. An empty body still reaches `start()` after a successful perform.

The header has to change to match: `fetch_text` gains `max_bytes`, `download` gains `max_bytes` and the sink, `BodySink` is declared, and the `<vector>` include gives way to `<span>`. The plugin needs limits for the manifest and the package, passed to both calls. Its download path has to stream into a package file and verify from there. The plugin side appears to be moving that way already. Any other callers of `fetch_text` or `download` still need a look so they pass a limit.

Tests should pin down the following:
- A body of exactly the limit succeeds, and one byte more fails with the too-large message.
- This holds both with and without a Content-Length.
- An announced length over the limit fails without the sink ever being called.
- An error returned by the sink ends the transfer, and its text appears in the result after the "could not fetch" prefix.
- `fetch_text` still returns the full text under the limit.